When a worker-thread tick of an animation timer is still running while the GUI thread deletes that timer, the tick must still be able to use its sender. Calling setInterval is one such use. Handing a job to the GUI thread through runOnGuiThread must be refused, returning false, so that no work outlives the timer.

The existing test covers a non-sync timer with a 5 ms interval whose tick sleeps on the worker while the GUI thread deletes the timer. It checks only that the deletion waits for the tick to end. It says nothing about what the tick may do with its sender during that window. In practice a tick often touches the timer itself, for example by adjusting the interval, or posts follow-up work with runOnGuiThread. The destructor is blocked waiting for the tick, so a queued GUI job would run against a dead timer or never get delivered. The timer probably needs to mark itself as being destroyed before it waits. While that mark is set, setInterval should stay harmless and runOnGuiThread should return false instead of queuing the job.

The implementation in the timer class still needs a look to confirm that the destroying state is set before the wait and that setInterval does not block on the same lock the destructor holds. I am extending this test rather than writing a new one, because the setup is identical. The flag handedOver starts at true, so the check cannot pass if the call never runs. The test will assert that runOnGuiThread returned false and that the tick still finished.